A region file that is marked generated but is missing some of its chunks currently loads with those chunks as empty air, and the player falls through them. The wanted outcome is that any chunk the file lacks is rebuilt from the world seed when the region loads, while every chunk the file does hold is kept exactly as saved.

The loader is about to rebuild from the seed any chunk a generated region's file does not hold. That breaks the saved-records test fixture, whose regionFile helper writes worldChunks containing only the columns that hold records. Every file it builds is marked "generated", so each load would now trigger a rebuild and rewrite the chunk list. That hides what these tests check: that a file a reading repaired stays as it stood. So regionFile has to write a chunk list that is complete for its region. I am adding an rx parameter that defaults to 0, and passing the chunks through fixture::everyChunk(rx, chunks), which fills every missing column and row with an empty record and leaves the record-holding chunks in place.

The test that writes a sound second file at regionPath(1) has to build that file for region 1. If it kept region 0's columns, region 1 would lack all of its own chunks and would be rebuilt from the seed, which is not what the test is about. The damaged-values test in the region tests wraps its chunk list the same way. The tests still need to pin down that the kept file's text is unchanged.